The C++ sources are not laid out consistently. In the accessibility setup for the game window, one continuation line sits one column out of line with the ternary it continues. Some statements also run past the line width the rest of the project keeps to. Other files have the same problems: includes out of alphabetical order, long statements left on one line, and short switch cases wrapped while similar ones are not. The goal is for the whole tree to match the project's formatter style, so that later edits show only real changes and reviews stay readable.

In the AccessibiliteJeu constructor, the layout drifts in three places. The continuation of the ternary that picks between fenetre.Params() and the window itself has its colon one column too far right. The assignment to totaux_[c][i], which builds the name through NomTotal and LignesTotaux, stays on one line just past the width limit. The Nommer call for the total labels keeps its arguments aligned under the open parenthesis, and the second argument, the estBonus ternary, is still too long that way. Nothing here changes behaviour: the same controls are found and named with the same strings for each language.

I don't want to hand-tune each spot. I'll run the formatter over the tree and accept what it produces. That means the colon lines up under the question mark, the totaux_ assignment breaks after the equals sign, and the Nommer call opens with a break so both arguments fit at a four-column indent. Other files get the same pass. Includes become alphabetical, so tuple moves after string_view, and sys/stat.h moves to the top of its Qt block. Long writes and seed_seq initialisers get wrapped. Short switch cases in the scoring function collapse onto single lines. Two trailing comments in the Mesures struct are realigned.

No new test is needed, because the code compiles to the same logic. The existing suites should pass unchanged. A formatter check in CI, if one runs, should then report a clean tree.